Extracting or testing an archive with many small entries is much slower than it should be. Each entry pays for its own seek and reads. Each file also re-checks that the destination folder still exists and probes whether its target name is already taken. Each file's date is converted from local time separately, which asks the system for the time zone every time. Large extraction runs should cost little per entry beyond the data itself. The overwrite rules, folder re-creation, timestamps and the errors reported for corrupt entries must behave exactly as they do today.

Today PositionAtEntry does two things: it opens the volume that holds the entry, then sets FArchiveStream to the entry's LocalOffset. ExtractEntryToStream always calls it before ExtractItem. For a Zip archive that wants to serve a small entry's local header and data from a block it already read ahead, this seek is wasted at best. So I split out OpenEntryVolume, which only opens the volume, and keep PositionAtEntry as that plus the seek. I also add a virtual ExtractItemFindsItsEntry, false by default, so that only an archiver that locates the local header from the offset itself skips the seek. Every other archiver keeps its current behaviour.

Bytes read ahead must never outlive the run that read them. An update run can rewrite the archive, and a later extract would then read stale data. So I keep FReadOnlyRunSerial in the base class. ArchiverProcessFiles increments it when a poExtract or poTest run starts, making it odd. A scope guard increments it again when the run ends, even on an exception, and calls ReadOnlyRunEnded so the archiver can release large buffers. The Zip side tags its read-ahead with the run it belongs to and refills when the tag differs. Other operations leave the counter untouched.

In ExtractEntryToDisk, calling StillLinked on every file and then KindOf/Examine costs system calls that are almost always pointless. Instead, I only re-check StillLinked for folder entries, and for files I try an exclusive create first. EEXIST sends the file through the overwrite rules, which I move into MayReplaceExisting. The host may rename the target, so that function hands back both the chosen file name and its full path. ENOENT on a reused folder means the folder was removed, so I reopen it once and retry. Any other failure keeps raising error 19 with the path. A file that appears between the probe and the create is covered, because it simply gets EEXIST.

For timestamps, HostTimeOfStamp caches the host time of the last DOS minute it saw. FStampMinuteKnown is reset at the start of each run. Its result must match DosDateTimeToUnix exactly, including around daylight-saving changes, which is worth checking carefully.

Tests should pin down several things. Non-Zip extraction must be unchanged. Extracting, then updating, then extracting again must return the new contents. Deleting the destination folder in the middle of a run must recreate it. An existing read-only file or folder must still follow ReplaceReadOnly and the host's rename choice. Dates must be right for many files that share a minute and for files just across minute boundaries.